File stamps keep the modification time as one count of nanoseconds since 1970. A signed 64-bit count of that kind ends in 2262, so later or very early times that a drive can hold do not fit or overflow. Stamps should hold any time the drive stores and still compare correctly.

Today FileStamp keeps one modifiedNs. The POSIX stampOf builds it as st_mtim.tv_sec times 1000000000 plus tv_nsec, and that product overflows for seconds past the year 2262. The equality check then compares either the whole nanosecond value, when both sides have lasting identities, or floorSeconds of each, which has to round negatives down by hand. I could clamp or saturate the value, but then distinct far-off times would compare equal. Keeping seconds and nanoseconds in two fields avoids that multiplication. The seconds can be compared directly, and the old floorSeconds helper is no longer needed, because the seconds already count whole seconds, rounded down. Equality now requires equal modifiedSeconds in every case, and equal modifiedNanoseconds only when both identities last.

Both versions of stampOf have to fill the new pair. The QFileInfo version gets milliseconds, and for times before 1970 it must floor the division, so -1 ms becomes second -1 with 999000000 ns, not second 0. Other users of modifiedNs probably need a look. A test should pin a time past 2262, a pre-1970 millisecond time, and a comparison that ignores nanoseconds when identity does not last.